The SceneRenderer test that plays the written video through vistrel find checks each output line for an exact `"mode": "tracked"` or `"mode": "detected"` string. If the JSON is printed without a space after the colon, the test fails even though the output is correct. The check should accept either spacing so the test follows the meaning of the output, not its formatting.

In WrittenVideoPlaysInVistrelFind, each output line is checked with line.find on a literal that expects exactly one space between the colon and the quoted mode value. Which value is expected depends on whether tracking is on and the frame index is past zero. Rotation and translation errors are checked separately, and those checks stay as they are. The weak point is that this one assertion depends on how the JSON is serialized. If the output is written compactly, with no space after the colon, the find returns npos and the test fails even though the mode is right.

I'll replace the literal find with a std::regex that allows an optional space after the colon and still builds the expected word from the tracked flag. I'll assert with EXPECT_TRUE on regex_search and keep streaming the line on failure for diagnosis. A full JSON parse would be sturdier, but it is more than this single field needs. The file probably needs the regex header included if it isn't already. The test should still fail on the wrong mode and still expect three frames.